The test steps (media scan, erase, repair) talk directly to the progress dialog. They set its status text by control id, show or hide the repair button, swap the activity icon, and arm or disarm window timers with a fixed period. Every step therefore depends on the dialog's control layout and cannot run or be checked without a real view. I want the steps to report what is happening in terms of the run instead: the stage reached, a repair being offered, activity succeeding or failing, and when their timer should tick. That way the dialog alone decides how to present it, and the run logic can be tested on its own.

Today mediaScan fetches run.view() and drives a ProgressView by hand. It calls armTimer(kTimerMediaScan, kTestTimerMs) and writes each stage string into kCtlStatus. On the bad-sector path it shows kCtlRepair and sets kCtlActivityIcon to kIconFailure, and at the end it disarms the timer. The erase and repair steps follow the same pattern, and the run's own begin/runWorker set the title and drive line with formatted strings. The core run logic is therefore tied to widget ids, icon numbers and the timer period.

I plan to have TestRun hold a RunEvents sink and its own schedule, built with the tick period, instead of a ProgressView. In mediaScan, stage texts go through run.showStage. The repair button becomes events().repairOffered(true) and the failure icon becomes events().activity(RunActivity::Failure). The timer calls become schedule().arm and disarm, with no period argument, since the schedule already knows it. The control flow stays exactly as it is. Quick versus full scan, the randomReadTest then sectorLoop order, the condition that a bad count of at least 1 and below kBadSectorSlots offers repair and anything else fails with kTestErrorTooManyBadSectors, and showCompleted on success all keep their current form. I considered passing the view through an adapter, but that would leave control ids in the steps, which is the coupling I am removing.

Other steps need the same treatment. Repair's failRepair and repairRun, the erase steps' estimate lines via showEstimatedMinutes, and begin(), which should reset the schedule so an earlier run's timers cannot tick into the new one, all have to move over. The dialog side then has to map these events back onto its controls, and that mapping still needs a look. A test with a fake RunEvents should pin down a few things. A quick scan with a single bad sector should offer repair and report Failure. A count at kBadSectorSlots should fail with kTestErrorTooManyBadSectors and no repair offer. The timer should be disarmed on every exit path.